On Windows, a port picker tooltip for a device the system does not list shows only the bare device name. That gives no hint why opening it will fail. Windows lists every COM port it has, so an unlisted one cannot open, and the tooltip should say so.

Today TooltipOf searches the listed ports for one whose device matches. If none matches, it returns the device string unchanged. On Linux that is right: the comment notes a device named by the environment may still be a listed adapter, and an unlisted path may be perfectly usable. On Windows, the other files stop consulting the ZELMORAN_COM environment variable, and DescribeOpenFailure says the system lacks the COM port. An unlisted COMn there simply does not exist.

I keep the Linux path returning the bare device and add a Q_OS_WIN branch. That branch appends a short Chinese note saying the system has no such port, worded to match the open-failure message. I am not checking whether the device exists, because the port list is already the system's answer. A test on Windows should pin down that an unlisted device gets the suffix and a listed one still gets its manufacturer text. On other systems, an unlisted device should stay bare.